The test for the make-diary argument parser is more ceremony than substance. It declares a one-off struct just to hold each case's arguments, expected time and expected year count, then reads the fields back by name. It also checks the three default counts (alarms, lists, notes) as three separate assertions. Other table-driven tests across the suite are being tightened in the same way. This one should state its cases and the defaults compactly, and keep exactly the same coverage and failure diagnostics.

Right now ReadsDatesAndCountsAndKeepsTheDefaults defines a local Case struct with args, now and years. It fills an array of those and loops with c.args, c.now and c.years. For each case it parses with kNow as the fallback clock, asserts the result holds MakeDiaryOptions (printing the error string if not), and compares now, years and outDir. Then it makes three separate EXPECT_EQ calls for alarms 200, lists 50 and notes 300. The struct exists only to give the fields names, and its three members are already obvious from how they are used.

I'll make the table an array of std::tuple over the same three types and unpack each row with a structured binding, [args, now, years]. The loop body then reads like the struct version without the declaration, which matches how the other test files are being changed. I also need to include the tuple header. For the defaults I'll compare one tuple of the three counts against std::tuple(200, 50, 300). A mismatch still prints both sides, so all three values show up in one message. Splitting the defaults into separate checks would mean fewer lines changed, but keeping them as three assertions says nothing extra.

One edge case to watch: the bound name now must not shadow anything the body still needs. The parse call still passes kNow, not the bound now, and that has to stay as it is. The trace should keep printing args so a failing row can be identified. The expected values themselves do not change, including the row at 2020-11-01 01:30:59 under the EST5EDT zone. The later derive section of the test stays untouched.